In the page-object picture editor (for example the Button Object Editor), leaving with Exit or the window's close box silently throws away any edited picture or name that was never applied to the object. The user gets no warning and loses the work. Before the window closes, it should ask whether to apply the changes, drop them, or stay. The question should come up only when something really differs from what was opened or last applied.

The images model right now has no memory of what the object held. Open loads the slots from the object and ApplyToObject writes them back, but nothing records that state, so the form has nothing to compare against when it closes. I want to keep a parallel vector of applied slots, sized like FSlots in the constructor, holding a pixel copy and the name text. It gets refreshed by NoteApplied at the end of Open and after a successful ApplyToObject. HasUnappliedChanges then compares name and pixels slot by slot. Zoom is deliberately left out, so changing Scale does not count as a change. Open calls NoteApplied after UpdateControls, because the default names the controls fill in would otherwise show up as edits the moment the window opens. DropUnappliedChanges just reopens the live object, which reloads the slots. With no live object, both HasUnappliedChanges and DropUnappliedChanges do nothing.

I need a pixel comparison for the model. A local SamePixels already exists in the picture-name clash code, so I'm moving it next to CopyBitmapPixels as SameBitmapPixels and using it in both places instead of writing a second copy. On the form side, CloseQuery asks the question, and a modal run with empty slots offers only close-without-applying or staying. Tests should cover modal and modeless runs, Exit and the close box, and each of the three answers, checking the object's picture and the modal result every time.